The key-timing comparison reports only aggregate deviation statistics for elements and gaps between the recorded audio and the simulated timeline. When the numbers look off, there is no way to see which individual element or gap diverges. I want an opt-in per-element dump for closer inspection.

Today runOnce builds two ToneTimelines, one measured from the samples and one simulated for the given wpm and rate. It then condenses bursts and gaps into Stats through deviation. That tells me how far off things are on average but not where, so a single stretched dah or a misdetected gap gets lost in the summary. I want to print each index with the real and simulated burst and the gap that follows it. I'll gate this behind the QUORVEL_KEY_TIMING_DUMP environment variable rather than a new command-line parameter, so runOnce's signature and the normal output stay unchanged, and it is cheap to leave in.

The lengths may differ, so I iterate up to the shorter of the two burst vectors. Gaps can be shorter than bursts, because the last element probably has no trailing gap, so I bounds-check each gaps vector separately and print 0.0 when an entry is missing. A trailing extra element in either timeline won't be printed. That is acceptable for eyeballing, and the summary stats still cover it. The file needs the std::getenv, std::min and std::printf headers, which I still need to check are included.